Writing a large JSON text spends too much time regrowing its output buffer. It starts very small, and every growth means a fresh block, a copy and a fill, so large outputs pay that cost many times over. Large documents should be written with far fewer growths, and small ones should still fit without growing at all.

Today TextSink starts with kFirstBytes set to 256. Each Grow allocates a new block, copies what is already written and fills the rest, so a survey-sized text goes through that many times. I want the first block to be a page, 4096 bytes. A big text then grows from it only two or three times, and a small one never grows. Since Finish only resizes down to size(), the string probably keeps the capacity it reached. I'm changing the starting size rather than how Grow scales, because the cost sits in the early, tiny steps.

That raises a problem for the JsonWriter pretty-form test. Its comment promises the text outgrows its buffer many times. With 300 "x\ny" elements, a 4096-byte start probably leaves only a growth or so, which would quietly weaken the test. I'm raising the count to 3000 so growth across block boundaries is still exercised for every newline form, including the long ones. The bounds checks stay as they are.